The A4 plotting sheet size in points, 210 × 297 mm at 0.3527 mm a point, is written out by hand in several places: the file canvases, the A4 fit check, and the hatch reach. If one copy is edited and the others are not, plots could be centred or fitted against slightly different sheets. These places should share a single definition.

Right now this canvas sets kPlotSheetWidth to 210 / 0.3527 and kPlotSheetHeight to 297 / 0.3527. Another canvas has the same two lines word for word. FitsA4 in the plot canvas header compares against the same numbers plus 0.05, and sheet_reach uses 297 / 0.3527 for its floor. The values all agree today. The problem is that nothing ties them together, and the comment that explains the 0.3527 factor lives in only some of those places.

I'll add a small header, render/page_units.h, with kA4ShortPt and kA4LongPt. I'll include it wherever the literal appears and point the local constants at it. I'm keeping the local names kPlotSheetWidth and kPlotSheetHeight so the code that uses them stays as it is. kSheetWidth and kSheetHeight remain the printer's 595.276 by 841.890. Those are a different sheet and must not be merged with these. A test should check that the new constants equal 210 / 0.3527 and 297 / 0.3527 exactly. It should also check that FitsA4 still accepts sizes at the 0.05 tolerance edge and rejects sizes just beyond it.